In the form designer, a field name can be typed at any length, yet a list's database only takes field names up to a fixed number of bytes (a Chinese character takes two). A form with a longer name designs without any complaint. The trouble only shows later, when making a list from that form fails with a vague message. The designer should stop the name growing past what the database accepts, keep the part that fits, and tell the user the limit in both bytes and Chinese characters, so the mistake is caught while the field is being typed.

Right now the field name box's onContentChanged handler calls writeFieldBack directly, so whatever the user types goes into the form untouched. The database side now exposes kMaxFieldNameBytes, which is 16, along with a fieldNameFault check. So the designer can check against the same limit the database enforces, without keeping its own copy of the number. I'll route the content change through a new onFieldNameChanged member, declared in the header next to onLengthChanged. It compares the name's byte size with recorddb::kMaxFieldNameBytes, and if the name is over, it sets the box to base::cutToBytes(name, limit), shows an exclamation, and returns. Setting the text probably fires onContentChanged again, and that second pass sees a name that fits and writes it back, so I don't call writeFieldBack on the cutting path. That is worth confirming against how setText notifies.

The check is skipped while state_.populating is set. Loading an existing form that already has an over-long name must not rewrite it or pop up a message. That case is left to list creation, which now reports the exact field through listCreationProblem. I cut to bytes rather than characters because the limit is in bytes, and cutToBytes has to avoid splitting a two-byte character. The message text is built from the constant: the limit, limit/2 Chinese characters, the original name, and its byte count. That way it stays correct if the limit ever changes. I only handle length here. Bad characters and duplicate names are better reported when the list is created than by blocking keystrokes. In the same area, onLengthChanged already ends with writeFieldBack on every path, after the branch that resets an invalid length. It already writes back on every path, so a valid length edit is saved too.

A test should type a name longer than 16 bytes into the designer. It should then check three things: the box keeps only the leading bytes, one exclamation shows the expected text, and the stored field carries the cut name. It should also check that opening a form with a long stored name shows nothing.